When a run is stopped after it has already finished all of its requested trials, the text service report prints "Trials N of N (stopped early: the results are partial)". That wrongly suggests trials are missing. The report should state the trial shortfall only when fewer trials ran than were asked for, and otherwise still say that the results are partial.

Right now WriteServiceText keys the whole Trials suffix off r.partial. Whenever the report is flagged partial, it appends " of " r.asked plus "stopped early". But partial can be set even when s.trials already equals r.asked, for instance when a stop lands after the last trial finishes. The line then reads "N of N" and claims an early stop that cost nothing. The flag and the count describe two different facts, so I want the text to reflect both.

The "of asked / stopped early" wording should depend on the real shortfall, s.trials < r.asked, whether or not partial is set. When every trial completed but partial is still true, I'll use a separate note saying the run was stopped after them and the results are partial. When neither condition holds, the line stays a bare count. I'm comparing counts instead of trusting the flag alone because the count is what the wording actually talks about.

Other report writers, such as JSON or CSV, probably have the same issue and need a look. Tests should cover three cases: trials below asked, trials equal to asked with partial set, and trials equal to asked with partial unset.